The UI tests for the export dialog, import wizard, training selection, statistics window and about box each copy the same "play one step per wait" harness. Each copy finds its window by visible title and checks step counts in its own way. Some copies never check that the window closes, and some count hook calls by hand. The tests should share one harness that finds dialogs reliably and checks the same things everywhere.

Right now the export test's play installs a wait hook on app.ui. On each wait the hook finds the visible top-level window titled as given and asserts it is there. It also asserts the step index is below steps.size(), then runs the next step on a Dialog wrapper. After open() returns it checks that every step ran and that the window is gone, then clears the hook. CancelAndCloseBoxExportNothing closes the box by looking it up by its "Export csv" title. The other test files carry near-identical copies. Their messages differ slightly, and one of them never checks that the window is gone afterwards.

I want one shared playDialog that takes a window id and a title, plus stepsOn to adapt typed steps into QWidget* steps. Here play collapses to a single call with ExportWindowId. The close-box step then gets the window through DialogDriver::openDialog(ExportWindowId) and no longer matches by title. The contract to keep pinned is that the dialog waits exactly as often as there are steps and is closed when open() returns. Every caller now checks both, including the about box, which used to count hookCalls itself.